When something other than a proper file sits where a graphics library belongs in the game folder, the installed-state check, the graphics stage and repair each judge it their own way. An empty file, a link or a pipe can pass as installed or be skipped, and a folder of that name is never explained. These cases should be reported consistently: damaged entries get replaced, and a folder gets a clear message telling the user to move it.

Separately, the prefix's profile folders are checked for links that lead outside the prefix. That check misses the case where the folder of profiles is itself a link, so it should catch that case too.

Right now the installed-state test uses `isFilledFile`, which is an lstat regular-file-with-size check. The DirectX stage, on the other hand, skips any target for which `entryExists` is true. So a zero-byte file or a dangling link counts as missing to the test, but the stage leaves it alone. Repair then never converges. A folder at that name is worse: the stage skips it too, while the test counts it as missing, and nothing explains why. I want one classifier, declared in this header, that returns Whole, Missing, Damaged or Folder, so that the test and the stage agree. It should use lstat, so links are never followed. An lstat error other than ENOENT probably also belongs under Damaged. The header should say that only Whole counts as installed and that a folder is the user's to move.

In other files, the installed-parts check should report Missing and Damaged separately. It should also add its own Folder check with a fix hint. The stage should refuse a folder before extracting anything, and repair should refuse before changing anything. The comment on `linkedUserFolders` also needs correcting: a users folder that is itself a link gets listed. Tests should pin down each state, including a link to a full file, which must count as Damaged.